The page toggle button in the main window always reads "Diagnose", even while the diagnostics page is already showing. Its caption should name the page a click leads to: diagnostics from any other page, parameters from the diagnostics page. The caption should stay correct after a language switch.

Today the toggle's lambda flips PageControl_ between index 0 and 1. It goes to 1 only from index 0, so from any other page, such as a database page at index 2, it jumps back to the parameters. TranslateMainWindow always sets the caption to rs_main::rsdiagnose, whatever page is current. I want the logic turned around: index 1 goes to 0, and every other page goes to 1. The caption has to follow. I'm putting the caption choice in one helper that reads PageControl_->currentIndex(). It shows rsparameter on page 1 and rsdiagnose elsewhere.

Setting the text inside the click lambda would not be enough. Pages can also change by other means, for example setCurrentIndex(2) from elsewhere. So I connect QStackedWidget::currentChanged to the helper in BuildNotebook, and TranslateMainWindow calls the same helper in place of the fixed text. Needs QStackedWidget included where the translation code lives. A test should cover these cases. At start the caption reads Diagnose, and after one click it reads Parameter. A switch to English keeps naming the target page. Clicking from page 2 lands on the diagnostics page.